Reopening the windows and arrangement files of the previous run at start-up is handled by a whole bank of separate one-shot timers, one per window kind and one per arrangement slot. Only the shell code can tell which step is pending, and the tests have to poke at single timers by index. I want the restore to be one ordered sequence that other code can ask about as a whole: is the restore still running? It should not run when nothing needs reopening, and it should stop cleanly on close.

Today buildTimers creates fifteen TimerAuto_k timers and sixteen TimerArrU_k timers, each a one-shot with its own tick handler. load() starts one TimerAuto per number that ScheduleRestore returns. timerAutoTick hands k to restoreTool, and when that reports the last tool is done, TimerArrU(1) starts. Each TimerArrU tick reopens one arrangement file and, when restoreArrFile returns true, starts the next timer. openFiles scans both arrays to decide whether to defer, and unloadMain stops every timer one by one. The header exposes TimerAuto(k) and TimerArrU(k) only so that tests can check them.

I will replace all of that with a single SequenceRun named "TimerAuto", started from the steps that windows_->restoreSteps(tools) builds. The public question becomes restoring(), which is just restore_->running(). openFiles defers on that, and unloadMain calls stop(). The restore starts only when ScheduleRestore returns tools or ArrSlotsToReopen is non-empty, so an empty previous session has nothing running. The header comments on ScheduleRestore, RestoreStepDone and ArrSlotsToReopen need their timer wording updated. frmArrU has its own chain of step timers, and I am moving that to the same pattern at the same time.

For the tests, the no-child case should find a "TimerAuto" child and "Timer_0", and restoring() should be false there. The previous-run case should see restoring() true right after start, with RestoreCount 2 and no prompt yet. It then waits until the restore ends and checks four things: a single "File i5ArrB not found" prompt, a window for KindPcgC, exactly one window in total, and RestoreDone equal to 2.